Editing a bank account from the account list does not reliably change the account that was opened. The save takes the account code from an editable field in the dialog, so a retyped or stale code updates a different account, or none. The caller also never learns whether the update succeeded. The edit should always write the account the list opened and report failure, the way the summary and opening-balance dialogs now do.

Today `Button3Click` fills the edit dialog from the current grid row, shows it modally, then reloads the list and locates the old `bianma`. `editsave` builds the update from `d.Edit4->text()`, so the key comes from whatever the field holds when the user saves. It returns nothing, so a write that matched no row looks like a success. I want the dialog tied to the row it came from. So `Button3Click` calls `d.loaded->load(tab_zhanghuku, "bianma", code)`, and `editsave` takes the loaded key as a `qint64` and returns the result of `bankledger::updateAccount`. I could re-read the grid row at save time, but the list can move while the dialog is up, and the other dialogs already settled on the loaded-record approach.

Several things still need work or a check. The dialog form has to create `loaded` and route its save through `loaded->write`, calling `editsave` with the key. It may also need `startNew` and `keep` for the append path. `updateAccount` must return a bool that reflects rows actually changed. I also need to confirm that `bianma` is always a plain integer, because `QString::number` would drop leading zeros. A test should open an account, change the code field, and save. It should check that the loaded account changed, that no other account did, and that the save reports failure when the row is gone.